The source display has no way to tell the rest of the program which picture is currently shown in the main slot, or when that changes. Other features need to know the identity (the thumbnail signature the decoder already computes) of the picture on screen once it is fully loaded, and need notice whenever the current slot moves to another picture. While a picture is still loading, nothing should be reported, so that no stale identity is attached to the wrong image.

Today each slot (suivant, precedent, courant) is a Case holding its panel, image widget, label and the Attendu path it is waiting for. When a TImageDecodee arrives, Remplit shows the picture or the unreadable label, but the decoded image's Signature is thrown away. CopieImage moves pixels between slots when navigating, and Vide and Charge clear them. AfficheCourante refreshes the current slot and the scrollbar, but emits nothing, so outside code cannot react.

I want each Case to carry the signature of what it shows, as a shared pointer to a const Tminiature. Remplit records image.Signature, including for unreadable pictures, where it is whatever the decoder supplied. CopieImage copies it alongside the pixels so that shifting slots keeps the identity matched with the picture. Vide and Charge reset it, since the slot is then blank or waiting. A public accessor returns the current slot's signature only when courant.Attendu is empty, so a load in progress yields nullptr rather than the previous picture's signature. I could instead recompute the signature on demand from the displayed image, but the decoder already produces it and copying a shared pointer is cheap and avoids extra work on the UI thread.

For change notification I emit a new signal at the end of AfficheCourante, after the scrollbar update. That covers navigation and, probably, the path where a decoded picture completes the current slot, if that path ends in AfficheCourante. That still needs a look. The struct initializers in the constructor need an extra {} for the new member. A test should check that the accessor is null during loading, that it matches the decoded signature afterwards, that navigation carries it over correctly, and that the signal fires on each change.